The orders module keeps its own copy of the logic for looking up a registered procedure by name and starting it, and callers pass procedure names as string literals scattered across files. A typo there only shows up at run time. Procedure names should come from one shared place, and the orders code should use the shell's common way of calling and starting procedures rather than a private duplicate.

Right now this header declares OrderFormProcedure ("CadastraServico"), namedProcedure and startNamedProcedure. Their implementations repeat what the shell already has for procedures. Each one looks the name up in services.procedures, shows procedureNotDefined when it is missing, makes the window and deletes anything that is not a ProcedureWindow. startNamedProcedure also adopts a fresh context and opens the window in the MDI area or calls exec. Other callers hard-code strings such as "LookupEntregador" and "PesquisaClientes".

I'll replace both functions with a single startBeside(from, const char* name). It keeps one orders-specific step: finding the caller's MDI area, or none for a dialog caller. It then forwards to shell::startNamedProcedure. The name argument should be a constant from shell/called_procedures.h. PesquisaBaixas will call shell::makeNamedProcedureWindow with shell::called::CadastraServico, and CadastraServico's callNamed calls will switch to the shell::called constants. Tests should check two things: a missing name still shows stock message 6, and a dialog caller still gets a separate dialog.